A search that reads many stored texts, such as the phrase check and the printed fields, is slow on some virtual machines. Every stored text is read by touching the mapped chunk files directly. A process's first touch of a mapped page costs more than a plain kernel read. On some hosts those first touches are handled one at a time, however many threads make them. As a result, a multi-threaded phrase check does not speed up with more threads. Reading a field should scale across threads. Any caller that now takes a borrowed pointer into the file will have to keep a buffer for the text.

Today QXStoreView maps the index file and every chunk file and reads them only through the mapping. MapFile checks the magic directly in the mapped header. FieldText decodes the index entry and each record header in place, then returns a string_view pointing straight into the chunk mapping. Prefetch exists to soften the cost of touching those pages: for texts of at least four pages it calls madvise with MADV_POPULATE_READ. The caller uses that. It also asks for every text up front, so it can sort by length and pick its thread count from the total bytes.

The trouble is that every read is a first touch of a mapped page. That costs more than the kernel's copy, and on some virtual machines those faults are serialized across threads while preads run side by side. Prefetch does not help: it populates the same pages, so it is the same kind of work. My plan is to keep the mapping and ask the file, through RandomFile's ReadInPlace, whether a given range is worth reading in place. The companion RandomFile work appears to count reads per 64 KiB window of a shared mapping and only favor in-place access once a window has been read often enough. The exact rule still needs a look on that side. When the answer is no, I pread instead.

I rename Mapped to File, since the struct is no longer only a mapping, and add one static helper, Bytes. Bytes returns the bytes in place when allowed; otherwise it reads them into a caller-supplied scratch buffer, and it returns null on a short read. The header check in OpenFile and the index-entry decode in FieldText both go through Bytes with small stack arrays. Walking the record chain with one pread per header would be wasteful, because a document's records sit one after another. Instead I read a 4096-byte window, or less near the end of the chunk, and decode headers from it while they fit. The `inside` test also compares the chunk, so a link into another chunk forces a fresh read. It is written as subtraction against window_size so it cannot overflow.

The text itself has three cases. If the text lies in the window and the window is the mapping, I hand it out in place. If the window is the stack scratch, I copy the text into the caller's plat::LargeMemory, because the scratch dies when the function returns. Otherwise I ask ReadInPlace for the text's own range, and failing that I pread it into the buffer. The buffer is only allocated when it is smaller than the text, so it grows to the longest text it has held. A TextLength of 0 or 1 returns true with an empty text, as before. A failed read or allocation returns false.

Callers have to change too. FieldText gains a buffer argument, and the text is valid only until that buffer's next use. So the phrase check can no longer read every text ahead of time. Each thread needs its own buffer and reads inside its check. Text sizes are unknown until read, so sorting by length and choosing threads by total bytes go away, and thread count is based on item count instead. Prefetch and the mman/unistd includes disappear, and the header comment should describe the read-or-map choice.

Tests should pin down several things. A short text read through the scratch window must still be correct after FieldText returns. Texts must be correct when they straddle the 4096-byte window or are longer than it. A chain that crosses chunks must not reuse a stale window. Results must be identical whether reads are answered in place or by pread. A truncated or unreadable chunk must give false. A second call must reuse, and invalidate, the previous text in the same buffer.